In the history list, rows for entries without an error show the icon, title and detail line pinned to the top. The space reserved for the error line stays empty underneath, so those rows look top-heavy next to rows that do have an error. When there is no error, the icon and the two text lines should sit vertically centred in the row.

Right now HistoryRowDelegate::paint places the icon at content.top() + padding + 1 and the bold title line at content.top() + padding, whatever the row holds. The small detail line follows the title, and the error line is painted one more line height plus lineGap down, but only when ErrorRole is non-empty. The row height itself is probably fixed for three lines, so a row without an error keeps an empty band at the bottom. The fix is to move the whole block down by half of that missing band, which is one small-font line height plus lineGap, halved. To do that I need the error string before placing the icon, so I read ErrorRole once near the top and reuse it further down instead of reading it again.

I compute a single top offset and use it for both the icon rect and the first line rect. That keeps the icon and text aligned with each other, and the later lines still follow by translation. I could shrink the row height in sizeHint instead, but then rows with and without errors would have different heights, and the list would look uneven. Rows that do have an error must render exactly as today. A test should check that the title rect's top differs by (lineGap + small height) / 2 between an error row and a non-error row. It should also check that error rows are unchanged.